The simulated DMX line now exists at two levels: the port-API converter, and a USB-level FT232R model driven through its own line. The wire behaviour they should share is written separately for each, and the two copies can drift apart. That behaviour covers cutting the outgoing stream into break-delimited transmissions, offering them to responders, merging colliding answers, injected faults, arrival timing and the trace. I want one implementation that both use, so that a test against either level sees the same devices, answers and trace. The converter's existing test-facing calls, counters and timing constants must keep working unchanged.

Today SimLine does everything itself. writeByte puts a byte on the wire, and a 0x00 that counts as a break under the current format starts a new Transmission. Any non-break byte written in a non-DMX format marks the transmission garbled. finishTransmission writes a 'T' trace entry and bumps counters. If the frame had a break, was not garbled and has bytes, deliver offers it to every responder. deliver ANDs overlapping answers together and takes the smallest delay. queueAnswer queues a 0x00 for the break, then each byte at its stop-bit end, and applies the one-shot dropIndex/corruptIndex faults. SimLine also owns the sorted incoming queue, the responder list and the trace.

The FT232R model reads arrivals from its UsbLine as UsbRxByte, which has an isBreak flag. That suggests the USB line carries its own version of this wire logic. The need is to lift the wire into one bus object that both lines hold. The model would then take the bus's arrival type, which I'll call SimArrival. UsbLine itself still needs a look to switch it over.

I considered making SimLine the shared piece and having the USB side drive it. That would drag the D2XX-specific parts along: the FT_STATUS entry checks, the USB round-trip cost, the rx capacity and txBusyUntil. So SimLine keeps only what the converter owns: the rx queue and its capacity, overflow counting, txEnds, the format and the per-call costs. Everything about transmissions, responders, answers, faults, stray bytes and the trace moves to the bus. sim_counters becomes a composite. rxCapacity and rxOverflowBytes come from SimLine; transmissions, breaks, framesGarbled and answers come from the bus counters. The timing constants on SimLine become aliases of the bus's, so callers keep their names. SimAnswer and SimResponder move to the bus header. sim_line.h includes that header, so code that included only sim_line.h still compiles.

Some edge cases need care. The old spoil condition was a queued tx byte plus an active transmission. The new helper only checks txEnds, so bus_spoil must do nothing when no transmission is open. sim_settle used to settle and then force-finish an active frame; the bus needs a flush that does exactly that. settleAt must still close a transmission only after the idle gap, and only when it has bytes. port_read's timeout shortcut peeked at incoming[need-1]. The bus must answer "when does the need-th pending arrival land" and return false when fewer are pending, otherwise the read would wait wrongly. arriveUntil still ignores the break flag and delivers the break as a plain 0x00, as before. clearRx must drop pending arrivals on the bus too. The bus is called under SimLine's mutex, so it probably should not lock itself. I want to confirm that the USB side serialises access as well.

Injected stray bytes used to write an 'R' entry with garbled set plus a DMX-format wire event. The bus's stray-byte call has to reproduce both, so traces stay byte-for-byte the same.

Tests should pin down several things. Counters and traces for a plain exchange must match what they were. Two responders answering must collide into ANDed bytes with the shortest delay and be marked collided. Drop and corrupt faults must apply once and then reset. A baud or format change in mid-send must garble the frame, and a change with nothing sending must not. port_read must return as soon as the requested bytes have arrived. Bytes beyond rxCapacity must count as overflow. Finally, the USB model and the port-level line should produce the same responder view for the same traffic.